A start of the desktop Flash player that never loads the movie leaves the user staring at nothing. Nothing notices, and nothing tries again. This can happen on the first load or on a restart after a crash. We want every start to be bounded: a start that has not loaded the movie within two minutes should be restarted like a crash, within the same restart limit. Slow but working machines must not be cut off.

Today the player starts the page in setMovie and restarts it in onPlayerCrashed through "ztk.restart();". Nothing checks that either start ever finishes. The page tells us when it is ready, when the movie failed and when the player died, but not when the movie actually loaded. So a player that hangs is indistinguishable from one that is simply slow. I need a new bridge signal, onMovieLoaded on BridgeEndpoint, routed by the URI scheme. The page script has to send it, which still needs a look. A StartupWatchdog member with a glib timeout id will be armed by watchStartup after each start, disarmed on load and in destroy(), and will fire onStartupOverdue. The bound is 120 s, because loading has taken up to 48 s on a busy two-core machine. Restarting a slow start would only begin the same work anew.

An overdue start should take from the same RestartBudget through mayRestart, so a player that never comes up still ends in giveUp. It should then reload via a startAgain helper that resends the start-up messages. Loading also counts as coming up, hence restarts_.cameUp(). I must guard against gaveUp_ and against a dead player, since the check callback can outlive it (lifetime_). Tests should pin down several things: the timer is cleared on load and on destroy, an overdue start consumes the budget, and a load before the bound does nothing.